In the geographic tree, a new ascent does not appear under its route when the current user is added to that ascent's rope team. This happens when the route's node is already expanded. The user has to collapse and reopen the route, or reload the tree, before the ascent shows. The open route should pick up the new ascent by itself as soon as the rope-team change is reported.

At present `TBaumNachfuehrung::geografisch` handles only record kinds for which `elternTyp` gives a parent type. Rope-team changes (`Satzart::Seilschaft`) probably have no parent type, so they fall through the `!elternTyp(a.art)` check and are ignored. But whether an ascent is listed under a route depends on the user being in its rope team. So a change to the rope team is exactly what should make an expanded route gain the ascent. I route `Seilschaft` to its own handler at the top of `geografisch`. Forcing it into the generic parent/child switch would be wrong, because the notice is about membership, not the ascent record itself.

The handler reads the ascent id from `a.eltern` and does nothing when that is not positive, or when the event is `Umnummeriert` or `Stapel`. If an ascent node with that id already exists, I leave it alone, since shown ascents update through their captions. Otherwise I look up the ascent's `weg_id` with `dm1().fctSQLZahl` and call `ebeneNeuLesen` on each Weg node with that id that is expanded. Collapsed routes will read the ascent fresh when they are opened. A test should check three things: an expanded route gains the ascent after a rope-team notice, a collapsed route is not touched, and an ascent that is already shown causes no reread.